With `actOnAnswer` set, a simulated camera holding a command until its answer is due should act on commands heard meanwhile only after that held command, in order. Otherwise a later "sbd 0" loses to the held "sbd 1", and a query reports a value the camera should not have yet.

When `takeDue` reaches a deferred item, it calls `cam->actDeferred` and copies the bytes, endless flag and baud rate back into the same queue slot. Anything else in the returned `Output` is lost, including a `byteGap` or a further `deferred`. That makes it impossible for the camera to hand back "my answer, plus the commands I heard meanwhile, still waiting". The camera side probably needs a count of commands owed (`deferredOwed`), so that lines heard while one is owed wait behind it.

I will move the slow-line splitting out of `hostWrite` into a static `itemsOf`, and use it for both paths. In `takeDue` I pop the deferred item, expand the acted output at its due time, put the pieces at the front, and `continue`. A newly put-off command that is already due then acts in the same call, still in order. Because the camera keeps a count, a `Link` destroyed with deferred items left must tell it via `forgetDeferred`. Copying a `Link` would then forget twice, so copying is deleted. The test should check that nothing acts before the held command, then check the final baud rate, the setting, the answer bytes and idleness.